Converting short UTF-8 strings to wide text is slower than it needs to be for mostly-ASCII input. After the sixteen- and eight-byte ASCII fast paths, a tail of up to seven ASCII bytes is widened one byte at a time. Most strings handed to this converter are short, so that tail matters. Leftover ASCII runs of four or more bytes should be handled in bulk, with identical output.

Utf8ToWideInto loops until the input is consumed. Under SSE2 it copies sixteen-byte ASCII blocks through CopyAsciiBlock, then eight-byte words through WidenAsciiWord, and then falls back to a per-byte loop for anything below 0x80 before decoding a multi-byte sequence. When fewer than eight bytes are left, or the eight-byte word holds a non-ASCII byte, the remaining ASCII bytes go one at a time. For short texts that is a large share of the work.

I'll add a four-byte step in the same shape as WidenAsciiWord. It memcpys the bytes into a uint32_t to avoid unaligned or aliasing trouble, rejects the group if any byte has the 0x80 bit set, and otherwise writes the four units. A single if is enough, not a loop: once the eight-byte loop has stopped, fewer than eight bytes remain or the next word has a high bit, so a second four-byte group cannot fit. The `end - p >= 4` guard keeps the read in bounds, and a failed check leaves p and out unchanged for the byte loop.

Tests should cover ASCII tails of 3, 4, 5 and 7 bytes, a non-ASCII byte at each position in a four-byte group, and mixed strings where the outer loop runs again after a multi-byte sequence.